Threads started through lang::Thread inherit the CPU affinity of the thread that creates them. The drawing thread pins itself to a single CPU, so any worker it starts runs on that one CPU and takes turns with it instead of running alongside. A thread made by one that keeps a single CPU should still run on every CPU the process started with. Threads started by other means also need a way to get that same behaviour.

Right now the only place that restores the process's original CPUs is the OpenAL audio factory. It records a StartCpus set before main and calls sched_setaffinity inside its std::async lambda so device opening runs beside the game's loading. Every lang::Thread, though, inherits whatever affinity its creator has, and from the drawing thread that is one CPU. I will move the StartCpus capture into the Thread implementation and call it at the top of threadFunc, before the bound call runs. I will also expose a static Thread::useStartCpus() for threads made by other means, such as std::async or std::thread, and have the audio factory call it instead of keeping its own copy. A single static set taken during static initialisation is still the right source, because the creator's mask is already narrowed by the time a thread starts. If sched_getaffinity failed at start-up, known is false and nothing changes.

The test should pin one CPU on the calling thread and then check two things. A lang::Thread must see the full start set. A std::thread that calls useStartCpus must see it too. With fewer than two CPUs the test skips, because pinning would change nothing, and afterwards it restores the original mask.